A Ctrl-C or timeout that arrives while a run is stopped between a stop and its continue, or while the program is asking for console service, is silently dropped. It should be kept for the program and acted on by the next wait, until the run is over.

The runner's Run_Window opens the start window before a download and closes it when the run ends. But Let_Run, used by Go and Step, also calls Open_Start_Window, and Program_Runs clears the same starting flag. So once the program first runs, the runner's window is effectively gone. A request made while Run_State is IDLE after a stop then fails Keep_For_Start, and Interrupt_Target returns because the state is not RUNNING. Wait also sets IDLE briefly before every event, console requests included, which opens the same gap.

I am splitting the flag into two. A run_window flag belongs to the runner and lasts until the run is over. A letting_run flag is set by Go and Step and cleared once the target runs. Keep_For_Start also accepts run_window while the state is IDLE. Here I rename the calls to Open_Run_Window and Close_Run_Window and reword the comment. Closing the window clears both flags and drops anything not acted on. That also covers a refused continue in Run_Or_Report_Standing. Wait should set IDLE only on a stop, an exit or a failure. A test should poll console requests many times and check that Run_State never becomes IDLE.